A data log that was edited on another system, with lines ending in LF alone or CR alone, loads badly today. Its lines are not ended the way the rest of the log is, so readers of the body do not see whole lines. Loading should give every line a CR LF ending. Today's date header should then be recognised as today's, so that the next entry does not add a second header.

Right now DataLog::load_text skips the header lines and takes the rest of the text as a view. When the body is larger than LOG_SIZE - 1 it keeps the newest whole lines. It then assigns the body and replaces NUL bytes with blanks. Line endings pass through unchanged. A lone LF or CR stays as it is, and only the very last line gets repaired, either by adding the missing LF after a trailing CR or by appending an end. Readers that expect CR LF, such as the check for today's date header, probably miss such lines.

I'll build a normalised copy of the text from the skip offset onward. Each CR LF pair, lone CR or lone LF becomes CR LF, and each NUL becomes a blank in the same pass, so the separate std::replace can go. Doing this before the size cut means the cut is measured on the final text. "a\r\r\nb\n\r" should come out as "a\r\n\r\nb\r\n\r\n", because the lone CR is its own empty line. Tests should pin LF-only, CR-only and that mixed case. They should also check that a header ended by LF alone still counts as today's, so logging does not add a second one.